Today, pressing a wizard page's Exit, Escape or close box while an upload or download is running ends the wizard at once, and the transfer is dropped without any question. Leaving should first ask whether to stop the running transfer, and stay on the page if the answer is No. Opening the terminal window from a page should also let that window take the wizard's place until it is closed. That includes pages that appear while the window is open.

At the moment CBaseDlg::OnCancel posts WM_WIZARD_EXIT to the frame and then closes the dialog. It never checks whether a transfer is in progress, so an upload or download gets cut off silently. The frame is getting confirmStopTransfer(owner). It asks with the page as the owner of the box, with No as the default, and returns true when no transfer is running any more. I gate OnCancel on it and return early when it refuses. Exit, Escape and the close box all go through OnCancel, so one check covers all three. I do not need the page to handle its own state. The frame already says that a transfer whose page was left is stopped without a question.

For the terminal window, the frame keeps isTerminalInFront. A page created while the window is in front has to step aside too. I can't call showTerminalWindow directly inside OnInitDialog, because the modal run has not started yet. So the page posts a private message, WM_USER + 3, to itself. When that message is handled, it checks the flag again and checks that it is still the frame's active page before calling showTerminalWindow. That guards against the window having closed, or the page having changed, in the meantime. Tests should pin down these cases: No keeps the page and the transfer, Yes exits, and a page shown while the terminal is in front steps aside.